Trying a new colouring of a picture today means rendering it again, even when an exponent TIFF of that same picture already exists. Changing only the colours should not require recomputing the exponents. The renderer should be able to take the exponents from a TIFF it wrote earlier and write the recoloured picture from them. If that TIFF cannot be read or does not fit the picture, it should refuse with a clear message that names the file.

Right now WritePicture receives only the ImageFormat and always calls WritePictureFile, which renders the bands from scratch. The render options already carry an exponentsFrom path, which is probably set by the --from option. So WritePicture needs the whole RenderOptions, not just the format, and RenderAndWrite has to pass options through. When exponentsFrom is empty, the behaviour stays as it is. Otherwise I call RecolourPictureFile, which reads the exponents from that TIFF and colours them without computing them. I prefer this to adding a mode flag inside WritePictureFile, because the two entry points share WriteFileWith underneath, and a recoloured file still goes into place only once it is complete.

The new kSourceFailed outcome needs its own case. It blames the source, not the output. The message is "--from: cannot read the exponents of " plus the quoted path and the reader's error, and it returns kExitRefused like the other refusals. With frames, every frame reads the same TIFF, which is probably fine to leave as it is. Tests should cover three things: a recoloured output should match a fresh render byte for byte, a missing TIFF should give this complaint, and a TIFF of a picture with a different size should also be refused.